Nothing pins down how a popup bar saves and loads its own settings across the store's schema versions. A popup keeps its tear-off state, caption, id and width, and, depending on the schema, its borders and shadow, a double gripper and a context-menu flag. If a key moves, changes its default, or is read under the wrong schema, older stores silently load wrong values. We want a check that each key is read only from the schema that introduced it, that older stores fall back to the defaults, and that what a popup writes back matches what it read.

The popup bar's DoPropExchange runs the command bar's own exchange first and then handles its own keys in a fixed order: TearOffPopup, TearOffCaption, TearOffId and TearOffWidth always; Borders and ShowShadow only when the schema is above 3; DoubleGripper above 8; ContextMenu above 18. On load it also seems to make the gripper visible for stores older than some version. None of this has a test at the popup level. The existing control tests cover other parts of the exchange, such as a popup control saving the id of its bar, but not the bar's own keys. I am also touching the popup's tooltip hiding and its expand animation nearby, so I want this layout pinned down before more work lands in the class.

I don't want the test to load a store built by the code it checks, because then a wrong order or default would go both ways unnoticed. So the test writes the expected store itself. A fresh CKLVPopupBar runs CKLVCommandBar::DoPropExchange for the bar's own keys. Then a small writer puts down the popup keys, with the same names, defaults and schema guards, from a set of values that differ from every default: tear-off on, caption "Torn", id 41, width 120, borders {1,2,3,5}, shadow off, double gripper and context menu on. A second set holds the defaults, {2,4,2,4} borders and shadow on among them, so that for each case I can say which fields should come from the store and which should stay at their defaults.

The schemas I test sit on each side of every guard: 3 and 4 for the borders, 8 and 9 for the double gripper, 18 and 19 for the context menu, then 20 and 23 above them all. The tear-off fields must load in every case. Borders and shadow must hold their defaults at schema 3. The double gripper must stay off below 9, and the context menu must stay off at 18 and load at 19. I read the rectangle through CRect so it compares as a value, and I compare m_nTearOffID against the stored id converted to UINT.

The gripper edge case needs care. I clear m_dwStyle on the loaded bar before loading, so any gripper that IsGripperVisible reports must come from the load. The cases expect it forced on for schema 19 and below, and left alone at 20 and 23. That one check covers both sides of the boundary. It also doesn't depend on whatever style a new popup starts with.

Each case also writes the loaded popup back under the same schema and expects the bytes to equal the store it was read from. This catches the mirror bug, where a key is read under one guard but written under another, or written with a different default. It also confirms that the key order in the store matches what the loader expects. It relies on the base bar's part coming out the same for the loaded popup as for the fresh one I used to build the store. If the forced gripper ever turns out to leak into the written bytes, that assumption is the first thing to look at.

Every expectation streams the schema number, so a failure names the case at once. The test lives in the same file as the other exchange tests and reuses its StoreWith and LoadWith helpers and the Bytes type. It sets m_dwSchema on the exchange directly, so no new fixtures are needed.